The intake panel has four problems. A long customer name loses its start in the name box. The customer box keeps describing a customer after the name or telephone is edited or cleared. It also shows stale totals after receipts are cancelled. Entering the telephone box puts the prefilled "05" at risk of being replaced by the first digit. The operator needs to see the right customer and type without losing the prefix.

Right now IntakePanel has no idea which customer Panel28 belongs to. Nothing hides the box when comboMusteriAdi or Edit5 stops matching the picked customer, and nothing outside the panel can ask it to recompute the totals. I'll keep m_pickedName and m_pickedTelephone, set at pick time. Any text change that leaves either box different from them hides Panel28. I'll split the totals into showCustomerTotals(musteriNo) so that both the pick and a public refreshCustomerBox can use it. The cancellation code still needs a look to hook refreshCustomerBox in.

For long names I'll shrink the font rather than elide, because elision would hide text while editing. fitNameFont records the box's own pixel size lazily in m_namePixels, so the scaled size counts as the base. It stops at 9 px and does not shrink while the box has no room yet. Because it needs the width, resizeEvent also calls it.

Edit5 gets a FocusIn handling that keeps the caret after "05". m_telephoneClicked probably stops the mouse release from moving the caret back. Tests should cover the font shrinking and coming back, Panel28 hiding on a hand edit, and the caret landing after "05".